Every coding registration, NSOrderedSet's included, passes a hand-written Objective-C type encoding string next to the implementation. Those strings repeat information the C++ function signature already carries, and they can silently drift out of sync with it. We want registration to take its encoding from the function itself.

Right now NSOrderedSet registers encodeWithCoder: and initWithCoder: by calling class_addMethod with objc::imp<&NSOrderedSetCoding::encode>() and a literal "v@:@". initWithCoder: gets the same treatment with "@@:@". The same pattern appears for NSSet, NSCountedSet, NSIndexPath, NSIndexSet, UIView, UILabel, UIColor, UIFont, NSParagraphStyle, NSTextCheckingResult, the archive test probe and the example in the header comment. Some of these, like UIColor's "^{CGColor=}@:" and UIFont's "d@:", are easy to get wrong. Nothing checks a literal against the function's real return and argument types, so a mismatch only shows up when something introspects the method.

I will switch every site to objc::method<&fn>(), which hands class_addMethod the implementation together with an encoding derived from the signature. That is why it replaces both the imp call and the string. I am doing this everywhere at once, including the doc comment, so the literal form stops being copied. The non-coding selectors need the same care. These include CGColor, fontName, pointSize and classForKeyedArchiver, where the return types are a struct pointer, an object, a double and a Class. A test should register one of these classes and check that method_getTypeEncoding still returns the strings the literals used to give.